Generating passwords in bulk, whether to a batch file or to standard output, is slower than it should be. Most of the time goes into the bookkeeping around each single random draw rather than into making characters. Long or many passwords should come out noticeably faster. The passwords must stay exactly the same for the same random bytes, and scripted draws in tests must keep working as they do now.

Right now NextRandom() checks the pending buffer, assembles a 24-bit k from three bytes, advances next by 3 and returns k * 2^-24 as a float. appendPassword then runs DrawCode on that float once per character, twice when more than one class is ticked. That per-draw path is where a batch file spends most of its time. I want the header to give callers a way to take many draws' bytes at once and turn them straight into codes. drawBits pulls out the 24-bit k, and NextRandom uses it too so there is only one definition. drawCodeFromBits works out DrawCode in integers: k * span fits easily in 53 bits, so the double product DrawCode forms is exact, and its integer part is (k * span) >> 24. That means results match bit for bit. takeDrawBytes hands back a pointer to the next 3 * draws bytes and moves the buffer past them, or returns nullptr and takes nothing if fewer remain. A script that is in use probably leaves the pending buffer empty, so it falls through to that path.

With the all-or-nothing rule, callers can work in pieces and fall back to single draws, with refills, when the buffer runs short. The password generator does this in pieces of 256. A test should feed each table row's draws as bytes (the smallest k that is not below each draw), check that the same password comes out, and check that every byte is used.